Sent marks in a customer workbook are placed by row number. If another program changes the list while mails are going out, or after a killed run has left marks in the journal (a customer inserted on top, the rows sorted), a mark can land on the wrong customer's row. That customer is skipped, and the one actually mailed is mailed again. Each mark should follow the customer who got the mail. A mark whose row cannot be decided should be held, named with its address and reason, and that customer should not be mailed until it is written.

A book open in an office program should be left untouched, with its marks kept for later. Marks kept in the journal must not be reported as failed. Every mark that really failed must be listed, with no cut-off. Journals written by the earlier version must still be applied.

Today each journal cell line holds four fields: column, row, a T or N type, and the value. When the journal is applied, the mark goes into that row, whatever the row holds now. In the SMTP session, `markSent` counts every exception from `S_SetSentFlag` as a mark failure, even a lock or a full disk that only means the mark waits in the journal. It keeps just the first ten reasons and then adds "…". If `source->close()` throws, the session sets `markFailures` to every sent mail and says 送信済みの印を書き込めませんでした. So a mark that is safely kept is reported as lost, and a long list of lost marks is cut short.

The root cause is that a row number says nothing about who the customer is. I mean to store the address column and the address next to each cell mark, so these lines get six fields. When a mark is applied, the recorded row is used only if it still holds that address. Otherwise the mark goes to the single unmarked row with that address. If no row has the address, or several unmarked rows do, the mark is held. It stays in the journal, the run names the book, the address, its row at send time and the reason, and then fails. That customer is not mailed again while the mark is held. I could instead refuse to apply any journal once the list has changed, but an insert or a sort is ordinary editing, and the address already identifies the row in almost every case. Four-field lines from older journals are still read and applied by row, since nothing better is known for them.

The session side changes with this. Only `kErrSentMarkRow` and `kErrSentMarkLost` count as failed marks, and each one is listed with its address and no cap. `close()` returns what it applied, and held marks get their own message. A close error sets `marksKept` instead of marking every mail as failed. If the book is open in an office program (its `.~lock…#` file exists), nothing is written at the end of the session, because that program would later save its own copy over it. The marks stay in the journal, and a run while the book is still open sends nothing.

Edge cases. With TO_DISTINCT one mail stands for several rows, and its mark must reach every one of them wherever they have moved. The test data adds upper-case duplicates of five addresses, and those must count as the same customer. A doubled row means two unmarked rows with the same address, which is ambiguous, so the mark is held. A deleted row leaves nowhere to write. Once the list is mended to a single unmarked row for that customer, the held mark must go in without a second mail.

In the runner tests I need a way to change the list under a send. An openpyxl script can insert a customer on top, sort the rows Z to A, delete a customer's row or copy it on top. A stop fault at `mail-marked@N` covers edits during the send, and a kill fault covers edits afterwards. Several cases run in one fixture, so mail counts start from a `mailsFrom` offset. A check then confirms that every row is marked exactly when its address got a mail, and that no address got more than one.

The tests should pin down the held-mark message texts and the rule that held customers are not mailed again. They should also cover the office-lock case: the book stays byte-identical and the journal stays until the lock is gone. Finally, they should load a hand-written `ORVXMARKS 1` journal with four-field lines and check it is applied by row. The existing lock and full-folder tests should assert that there is no "failed mark" text, and the full-folder test also that there is no "…".